Bat's step calculation keeps its own copy of the up, down, left and right offsets, duplicating direction-to-offset logic the enemies already share. Bat should reuse that shared logic for the four main directions, so the code agrees in one place. Behaviour must not change.

Today Bat::StepOf switches over the step direction and builds every vector by hand from kStep. The four cardinal cases each return a single-axis offset, the four diagonals combine both axes, and anything else falls to a default that returns a zero vector. The cardinal cases repeat what the shared DirectionOffset helper does for a given distance. I want the diagonals to stay local, since the helper probably covers only the four main directions. Everything that is not a diagonal, including the cardinals and "no step", will fall through the default to DirectionOffset(stepDirection, kStep).

The risk is in that default. Before, an unknown or "none" direction gave exactly zero. I still need to confirm that DirectionOffset returns a zero vector for values it does not recognise, and that it uses the same sign convention: up is negative y and left is negative x. A test should call StepOf for all eight directions and for a no-step or out-of-range value. It should check the exact vectors, plus or minus kStep on each axis, and zero for the last case.